The driver can pick an audio control or streaming interface descriptor that the USB stack will not actually configure. This happens when an earlier descriptor in the configuration has the same interface number and alternate setting. The driver then reads endpoints that differ from the ones the stack sets up. Such configurations should be rejected instead.

Right now `FindStreamingAlternate` and `FindAudioControlInterface` call `USBD_ParseConfigurationDescriptorEx` with the audio class and subclass and take the first match. The USB stack, though, configures the first descriptor that carries a given interface number and alternate setting, whatever its class. A vendor interface 0 setting 0 placed ahead of the audio control interface 0 setting 0 would therefore be the one configured, while we parse endpoints from the audio one.

I'll put the check in one shared helper that both callers use, rather than repeating it at each call site. The helper finds the class match as before. It then looks up the same number and setting with class and subclass wildcarded (-1). If that lookup doesn't return the same pointer, the helper traces an error and returns null, and the callers already handle null.

A hostile-descriptor test should insert a 9-byte vendor interface 0/0 before the audio control interface, fix wTotalLength, and expect STATUS_NOT_SUPPORTED.